When a user-mode caller opens or creates a file through NtCreateFile, the create request a driver receives carries almost no security information. The access state lists only the desired access. It has no caller subject context, so a driver cannot see the caller's token. Privileges such as traverse, backup, restore and impersonate are not reported. A security descriptor supplied in the object attributes is dropped. Drivers that check access or assign security to new files therefore cannot act as they would on Windows. Create requests should carry the caller's identity, its privileges, the object name and type, and any descriptor supplied, captured safely from user memory.

Today SendCreate builds an IRP_MJ_CREATE with an ACCESS_STATE on its own stack. It fills in only OriginalDesiredAccess and RemainingDesiredAccess, points the IO_SECURITY_CONTEXT at it, sends the request and waits for the result. NtCreateFile never looks at ObjectAttributes->SecurityDescriptor. From a driver's view, every create arrives from an anonymous caller with no privileges and no proposed descriptor. Processes now get primary tokens and threads can impersonate, so the data needed to fill this in exists. The create path simply does not pass it on.

In SendCreate I capture the subject context into state.SubjectSecurityContext with SeCaptureSubjectContext. I release it with SeReleaseSubjectContext only after the wait, so the token references last for the whole create. This also covers a driver that returns STATUS_PENDING. I then read the effective token with SeQuerySubjectContextToken and se::TokenOf, and set a TOKEN_HAS_* flag in state.Flags for each privilege the token holds: change-notify, backup, restore and impersonate. A small table of privilege and flag pairs keeps this to one loop. I also fill ObjectName from the file object's name and ObjectTypeName as "File". OperationID comes from an atomic counter, so each create gets its own ID even when threads race.

The descriptor has to be captured from user memory before anything is sent. A driver must never read a caller's buffer, and a descriptor in absolute form can point anywhere. The se helpers already provide Split, which walks the descriptor and checks each piece it reaches through a range callback, and Join, which rebuilds a self-relative blob. I give Split a callback that uses ki::IsUserRange against the calling process, and I return its status if it fails. I do this early, next to the other parameter probes and before any object lookup, so a bad descriptor fails before any work starts. The joined bytes sit in a std::vector for the length of the call.

A driver should see pool memory rather than a host vector. So just before each SendCreate I copy the bytes into paged pool with a tag, pass that pointer as the new descriptor parameter, and free it once the create returns. This happens inside the loop that may run again after STATUS_REPARSE, so every attempt gets a fresh copy. That costs little and avoids sharing one buffer between attempts. If the allocation fails while a descriptor was given, I return STATUS_INSUFFICIENT_RESOURCES and do not send the create without it. If no descriptor was given, the pointer stays null and the create goes ahead.

Other code has to change too. _OBJECT_TYPE gains a fourth member, the generic mapping, so every brace initializer needs another value; here EventObjectType gets a null. The file also needs sep.h, plus atomic and utility for the counter and the pair table. SendCreate's only caller shown is in NtCreateFile, but any other caller still needs a look because its signature changes.

A test should send an NtCreateFile to a test driver and check, inside the dispatch routine, the following. The subject context has a token. The privilege flags match the caller's token: LocalSystem has backup and restore, a default user does not. ObjectName and ObjectTypeName are filled in. A supplied descriptor arrives self-relative with the same owner and DACL. Further cases: a descriptor whose pieces point outside user memory fails with Split's status and never reaches the driver; two creates get different OperationIDs; and after the create completes, the token's reference count is back where it started.